The lambda in CaptureInput::MixToMono is one long line, and a similar long ternary sits in PortAudioDevice::OpenStream. Both run past the line width the rest of the code keeps. They should be rewrapped to fit that width with no change in behaviour, so the sources stay readable and formatter runs stay clean.

Inside MixToMono there is a small lambda, frame, that returns frames[i * channels + c], with channels and c cast to size_t. It is written on a single line that is far longer than the code around it. The same kind of overlong line appears in OpenStream, where the frames-per-buffer value is chosen: rate / CapturePiecesPerSecond when capturing, paFramesPerBufferUnspecified otherwise. That one is currently split at the colon. I am treating this as purely a layout fix. The formatter would probably produce exactly this wrapping, so following it keeps later formatter runs from rewriting these lines again.

In MixToMono I move the lambda body onto its own line. I keep the captures, the casts and the index expression exactly as they are. Splitting the arithmetic itself would be harder to read, and turning the lambda into a member function would change structure when the only goal is width. In OpenStream I break after the equals sign and keep the whole ternary on one line. No test needs to change, because behaviour is identical. The existing capture and mono-mix tests should still pass unchanged.